Before a data file is trusted, its first open and check run away from the program, so a crafted file that crashes or hangs the database engine costs only a refusal. Today that check is done by a forked copy of the running program, which is fragile. Each file should instead be checked by a separate program started fresh. If that program is missing or will not start, the user should be told the file could not be checked, not that it is damaged.

Today the file's first open happens in a forked child. Because the program has several threads, the parent does delicate work around the fork. It prepares a ProbeRequest in advance so the child never touches Qt. EngineLocksHeld takes the engine's process-wide mutexes across the fork, and the encryption layer needs a separate layer of its own. The child's memory is also limited, with special cases for sanitized builds. Any lock that is missed leaves the child waiting for ever, so every engine change risks breaking this. I want to replace the fork with posix_spawn of a check program that lives in the program folder, started fresh for each file. Its standard input and output become a pipe. Both pipe ends must sit above the standard descriptors, so a pipe opened while one of them was closed is moved up before it is used.

This brings in a case the fork never had: the program may be missing, or may never run far enough to read the file. In that case nothing is known about the file, so the result needs a new fault value that does not say the file is damaged. I still need to check how isTheFilesFault treats it. The two places that report faults need text that names the program's path. A program that dies or stalls after it starts still counts as damage and is ended at the time limit. Because a test callback cannot cross an exec, the seam keeps only limitMs. The tests should put scripts in a temporary program folder to cover each case: no program at all, one that cannot be run, one that exits before it is ready, and one that crashes or stalls after it is ready. Each test should check the expected fault, that the limit holds, and that the file is left untouched.